When a house is opened to show the storey people are on, a person standing on the front row of cells is hidden behind the full-height front wall. The player can neither see that person nor point at them. This matters in missions where a casualty lies just inside the front wall. The front wall of an opened storey should stand only sill-high, so the people behind it show and can be hovered.

Today Cell picks the upper picture from two things only: whether the cell is on the top storey (roof or slab) and whether it has a door. It never looks at whether the cell has a front wall. The wall picture carries the entire storey-high front face, and it is drawn over the people in the cell. An opened house leaves out the ceiling, so people can be seen, but the front face still hides them. The fix is to split the face in two. The wall picture keeps only a sill, which the image builder is now changing to draw. The band above the sill moves into the ceiling picture, which an opened house already omits. For that I need new upper-picture indices for cells with a front wall: kSlabFront and kRoofFront, each with a Door variant and a SideDoor variant. A small UpperPicture helper, placed next to MiddlePicture, keeps the choice readable.

The door cases must match how MiddlePicture reads doorSide. doorSide == 1 gets the front-door variant. Any other door side gets the side-door variant, because the front band then shows plain wall. Cells without a front wall keep the old pictures. Tests should pin down three things: a person on an opened house's front row is hovered over most of their figure, an unopened house still hides them, and the mission 17 casualty behind the front wall can be pointed at.